The Reference Text menu command currently hands the reference document to an outside program instead of showing it inside the application. Users want to read it in the information panel, like other documents. Its tables are lined up with spaces, so it has to appear in a fixed-width font to stay readable, and it should open at the top.

Today InformationPanel::loadFile reads up to 4 MB of a file, tries readRtf into the text box's document, and falls back to Latin-1 plain text. It then moves the cursor to the start and resets the vertical scroll bar, because filling the document leaves the cursor at the end. The reference text is plain UTF-8 whose tables are aligned with blanks. Sending it through loadFile would spend a pointless RTF parse, decode it as Latin-1, and show it in the box's proportional font, which breaks the columns. So I'm adding a separate plain-text loader. It sets the document's default font to QFontDatabase's system FixedFont and decodes the bytes as UTF-8.

The panel's document is shared. Once the monospace font is set on it, that font would stay in place for later RTF loads. So loadFile now has to reset the default font to m_reInform's own font before it fills the document. The open-at-top logic moves into a shared helper so both loaders use it. The command table then calls m_panels->showReferenceText() in place of the launcher. That method probably still needs writing in the panels code. A test should check that an RTF load after the reference text uses the box font, and that both loaders start scrolled to the top.